The real menu engine now lives in its own menu sources, replacing the old do-nothing menu stubs. Its code calls the in-game menu update and the controls and skills help pages, and none of these exist yet, so the build cannot link. Each needs a do-nothing body until those screens are written, so the menu engine builds and runs today.

This file holds CGame's shell operations that later work will fill: the cheat sequences, name entry, pauses, the pad's validity tests and the black-bar transition. Each has an empty or neutral body, such as updateBlackScreen returning true. The menu engine is moving out of the menu-services stubs into real code under menus/. That code probably calls updateIGM for the in-game menu and drawControlsHelp and drawSkillsHelp for the help pages, and these have no definitions anywhere.

I'll add all three here as empty bodies and extend the header comment to list the in-game menu and help pages. They belong with the other shell placeholders rather than the menu-screen stub file, because they are shell-level screens. I still need to check that cgame.h declares them with matching signatures: void, no arguments. A test should confirm the menu engine links, and that an in-game-menu or help state draws nothing and changes no state.